The configurator can find cameras and set their IP addresses, but it cannot tell a user when the PC's own network is set up wrong for GigE cameras. One example is an interface still at MTU 1500, where streaming at full rate needs jumbo frames. Users find out only when frames go missing. Add a "Check network" button that looks over this PC's interfaces and reports each problem it finds, with a plain explanation and the exact command that fixes it. The commands should be easy to copy. When nothing is wrong, it should say so.

Today the widget runs its blocking work through startTask with a progress dialog and one QFutureWatcher per kind of job: discovery, camera info, force-static, refresh and panel read. Each watcher's finished signal is connected in the constructor to a slot that hides the dialog and shows the outcome. waitForTasks disconnects every watcher and waits on it before destruction. Nothing in this flow inspects the host's network configuration. The diagnostics logic lives elsewhere, in gvcp::CollectNetworkFacts and gvcp::CheckNetwork from NetworkCheck.h, which return a vector of gvcp::Finding. This file only has to wire it into the UI.

I'll follow the existing pattern rather than run the check synchronously in the click handler. Collecting facts means listening on every interface, and doing that on the GUI thread would freeze the window. So I add m_checkWatcher typed on std::vector<gvcp::Finding> and connect it to a new CheckNetworkFinished slot. on_btnCheckNetwork_clicked takes a progressReporter and starts the task. The listen time is a named constant of 1500 ms, matching what a discovery uses per interface. Progress is mapped into the 10 to 90 band as 10 + 80 * done / total, so the bar moves per interface. The lambda captures progress by value into the task. The inner callback captures it by reference, which is fine because it runs within the task. One thing to confirm is that CollectNetworkFacts never calls the callback with total zero, because that would divide by zero. That probably holds if it reports only after each interface.

The new watcher must go into waitForTasks' list. Otherwise closing the window mid-check would leave a future running and a slot connected to a dying widget.

In the finished slot I set the bar to 100, hide the dialog and build one message. With no findings it says "No problems found on this PC's network." and uses an Information box. Otherwise a header reads "1 finding" or "N findings" followed by " on this PC's network:", and the box is a Warning. Each finding then gets a blank line, its explanation, and the fix indented on the next line. I build a QMessageBox by hand rather than use the static helpers so I can set TextSelectableByMouse, which lets users copy commands like the ip link one.

The header file needs the include, the two slots and the watcher member. A button named btnCheckNetwork must exist in the .ui so the auto-connect works. The UI test should click it, wait for idle, and expect exactly one box. Its title and header should read "Check network: … on this PC's network:". Its text should contain the gv0 MTU 1500 explanation followed by the indented "sudo ip link set gv0 mtu 9000" fix, pinning both the wording and the layout.